Angle text loses detail. D.MMSS output rounds every angle to whole seconds, so the half-second corners of 1:5000 sheets (116.46875° should read 116°28′07.5″) come out wrong. The behaviour for angles west of Greenwich is also not defined. Angles that lie on a tenth of a second should keep that tenth, and negative angles should be written as "-" followed by the text of their magnitude.

Today FormatDotDMS is documented as giving D.MMSS with whole seconds, rounded ties to even and carried, so 116.46875 cannot keep its 7.5″. I want to keep the whole-second form for ordinary values, so that 116.5 still gives "116.3000" and 39.99999 still carries to "40.0000". Only when the value lies on a tenth do I write the tenth as a fifth digit. Writing tenths everywhere would change output that is already correct. I test "on a tenth" with a tolerance of 0.002 second, because the half seconds come back slightly off after a planar round trip. For negative angles I format the magnitude and put "-" in front, for example -130.1875 gives "-130.1115". That way the sign is never split across the minutes and seconds.

DotDMSToText has to read any digits after the seconds as their decimals, giving "116°28′07.5″". FormatDMS follows from the two. The zone-meridian helpers elsewhere now round down instead of toward zero, so that west of Greenwich -94.5 .. -91.5 maps to -93. Tests should cover each documented example, one value just inside the 0.002 s tolerance and one just outside it, and the carry case.